Table columns come out narrower than their percentages promise. The table takes the one-space gaps off the width first and only then hands out the shares, so a table whose shares add up to 90 % still loses columns to the gaps and leaves space at the right end unused. At 80 and 120 columns the orders and positions tables cut their widest values, for example "120." or "+560.0". Each column should get its share of the whole inner width. Widths should shrink only when the columns and gaps together do not fit, and then still fill the row without running past its edge.

Right now column_layout in the table code subtracts one space per gap from the width and takes each percentage of what is left, rounding down. With shares 28/15/20/22/15 at 118 columns that gives 31, 17, 22, 25 and 17 out of 114, which sums to 112 and leaves two columns of slack. The bigger problem is tables whose shares add up to less than 100 %, like the orders table at 90 %. Those tables have room for their gaps, but every column still pays for them. At 80 columns that is enough to cut a quantity or a P&L value by a character.

The fix is to compute each share of the whole width first. When the floored widths plus the gaps fit, I keep them as they are. For the 90 % orders layout at 78 that gives 7, 5, 5, 5, 6, 6, 7, 9, 9, 7: 66 cells plus 9 gaps is 75, under 78. At 118 it gives 11, 8, 8, 8, 9, 9, 10, 14, 14, 11. Only when the cells and gaps overflow do I trim. For the 100 % positions layout at 78 the full-width floors are 21, 11, 15, 17, 11, which is 75. With 4 gaps that makes 79, one too many. Taking the excess off the widest column gives 20, 11, 15, 17, 11, exactly the 74 left by the gaps. At 118 the same rule turns 33 into 32, and for the 50/25/25 table at 30 it turns 15 into 14.

I considered keeping the subtract-first approach and spreading the leftover by largest remainder instead. At 78 that would give 21, 11, 15, 16, 11. It fills the row too, but it changes columns that would have fit at their full share. Trimming from the full-share widths keeps every column as close as possible to what its percentage asks for, and leaves the rest alone.

The edge cases are small widths. When the width cannot even hold the gaps, for example 3 columns for a five-column table, every column must come out with width 0. Nothing may land past the right edge, and the unsigned arithmetic must not wrap. A table whose shares add up to under 100 % still leaves its right end empty: {50} at width 10 stays {0, 5}. I also need every nonzero column, at every width from 0 up to 40, to end within the width.

The comment on the three_columns test helper describes the old arithmetic, so it needs new wording, though the widths it yields stay 14, 7, 7. The single old layout test becomes a table of cases: both share sets at 78 and 118, the 50 % single column, and the 50/25/25 case. Each case also checks that the last column ends within the width, and a sweep over widths below 40 covers the narrow end. The screen tests that draw orders and positions at 80 and 120 columns depend on these exact widths. They should show the widest values whole: "123456.78", "+560.00", the 20-character symbol, and the 15- and 16-character amounts. Only the hint is cut to "x:cance" at 80, because 10 % of 78 is 7.

Existing screen tests that hard-code column positions may shift by a character or two, probably in the orders and positions tests. I still need to check those against the new widths rather than assume they hold.